The `--help` text is hard-coded English, but everything else in the program is Japanese: window title, labels and buttons. A user who runs `zorvaku --help` gets English, and that text cannot be translated the way the window's text can. The usage text should read in Japanese like the window and go through the same translation path, so that a translated build shows it in the user's language.

Right now UsageText returns one English string literal. It describes the Qt options, the optional `--`, the FILE arguments, the 1,000,000-byte pieces named 0NAME, 1NAME, and the -h/--help and --version switches. Nothing passes it through translation. The window is moving its visible strings onto a translation wrapper (TrText in the form code), so the help is now the odd one out.

I'll rewrite the usage text in Japanese so it matches the window. The option column keeps its literal `-h, --help` and `--version` spellings, because users type those, and the 1,000,000 figure stays as it is. I'll wrap the whole block in Tr, which this file gets from fileops/catalogue.h, so I need that include. It is probably the std::string counterpart of TrText. I'll keep it as one translatable unit rather than splitting it per line, so translators see the whole paragraph. VersionText I'm leaving alone for now.

A test should check that the help output contains the Japanese text and still contains `--help` and `--version`. I still need to check whether Tr with no catalogue loaded returns its argument unchanged, and whether any existing test compares against the English usage string.